Integer remainders in constant expressions misbehave when an operand is too large for an int. For example, "88888888888888888888 % 3" hits undefined behaviour when it is converted to an integer. Such expressions should be refused, as division by zero already is. Ordinary remainders, integer division and float remainders must still evaluate the way HLSL computes them.

Today the ConstantEvaluator's Combine handles an integral '%' by rejecting a zero y. It then casts both float operands straight to long long and takes the remainder. A twenty-digit literal becomes a float far beyond what long long can hold, and that cast is undefined. The zero check also compares the float y, not the truncated divisor. My fix is to treat integral operands as HLSL ints. I add a small FitsInt check: the value is finite and lies between -2147483648 and 2147483647. If either operand fails it, I return false, the same way a zero divisor does. I test the zero case on the converted long long divisor. I don't clamp or wrap the values, because silently producing some number would hide a malformed shader. Refusing fits the existing convention. The float branch keeps std::fmod unchanged.

The test calls EvaluateTypedConstant on tokenized expressions with the trailing End tokens stripped. It pins down ordinary cases: 7 % 3 is 1, -7 % 3 is -1 with truncation sign, 5 / 2 is 2, and 7.5 % 2 is 1.5. It checks that 7 % 0 is refused. It also checks that an oversized literal is refused on either side of the operator.